The proxy window's viewer and its log should show the same part of a long answer and give the same count of bytes not shown. This should hold even when the page file differs from the answer: wrapped in a page, or with bytes that are not UTF-8 written as replacement characters. Today the viewer works its part out again from the page file's own bytes, so the two can disagree.

Today showPageFile reads kShownBytes from the page file and calls shownPart on that head with the file's size. The page file is not the answer, though. It may be wrapped in "<html><body>", and bytes that are not UTF-8 come back as replacement characters that take more bytes. So the bound falls in a different place and the count of bytes not shown is off. The better way is to work out the part once, from the answer, and then find the same part in the page's text. For that, shownPart should give the part's length in characters, leaving out the line ends it puts in. A separate shownLines should lay out a given text with a count that is passed in. That lets the viewer lay out the page file's bytes for that part but keep the log's count.

The tests in this file should pin down one thing. Take the answer's text as UTF-8 and cut it at part.characters. Laid out again with shownLines and the same bytesNotShown, it should give the same text. The cases to cover are bytes that are not UTF-8, a character across the bound, and lines cut at 4,096 characters. Elsewhere, getURLSource has to hand back the part it logged, and frmProxy has to keep it until the page is shown. The window test probably needs a case with Latin-1 bytes as well.